Some of the test sources have drifted from the project's formatting style. In the kept-browser tests, the expected sort order in the folder-sort test and several entries in the local-bytes case table run past the line-length limit or wrap by hand in a different way. Other test files show the same drift, in include order and in how short functions are laid out. Bring these files back in line with the house style so that a format check comes up clean and later edits produce small, readable diffs. No test expectation or behaviour should change.

The kept-browser tests are fine in substance but not in shape. In SortsByNameSizeAndFolder, the expected QStringList puts three entries on its first line, which pushes that line just past the width the rest of the file keeps to. The cases table in LocalBytesCountNestedRowsOnceThroughTheirFolder has the same problem. Several entries hold their two row(...) calls and the expected byte count on one long line. The "nested folders" entry packs the label and the first rows together and then hangs a continuation under them. The "figures past the range" entry holds both rows, the first with std::numeric_limits<qint64>::max(), on a single long line. These were probably written by hand and never put through the formatter.

I want the formatter's own output here, not hand tweaks of my own. The sibling test files need the same pass. Their includes get reordered, one-line function bodies get expanded or collapsed, and long constructor calls get rewrapped. If everything comes from the same tool, a format check stays stable and nobody has to argue about layout again. I could instead wrap the tables in format-off guards to keep the compact look, or loosen the column limit. Either would leave the files out of step with the rest of the tree, so I'd rather accept the tool's layout. That means the expected byte count drops onto its own line under the rows, and the rows split where they must.

The main risk is changing data while moving it. Every string, every multiple of GB, the true/false flags and the numeric_limits maximum must stay exactly as they are. The entry order in each list must also stay put, since the sort test compares order and the table is walked case by case. Entries that already fit, such as "negative figures" and "nothing kept", should come through untouched. The comment above the out-of-range case has to stay attached to that case.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites still build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing to change. I should also look over the include reordering in the other files to confirm that no header relied on an earlier include, since moving them could break a build that compiled only by accident.